Thunderbird and Postbox signatures are not written during a sync pass. Today the pass only updates Outlook, so people who assign a signature to these Mozilla-based clients see nothing change. Both clients should be synced like Outlook.

Because they overwrite their files on exit, they must not be written while running. The person should be asked to close them and can choose to do it later. Any client still running when its turn comes must be skipped and named in the problems text. File-system failures should show the Full Disk Access hint only once.

The sync pass currently builds its list of client syncs from an Outlook entry. The Outlook entry calls SyncOutlookSignatures, and there is a ReportOf overload only for Outlook's error record. Thunderbird and Postbox therefore fall through and never get written. The fixture shows the consequence: the test for clients that are no longer installed uses Postbox as its example of an unavailable client. That only works because the fake Mac has no Postbox installed and the pass has nothing to sync it with.

I'll register SyncPostboxSignatures and SyncThunderbirdSignatures in ClientSyncs and add a ReportOf overload for each error type. For Postbox, a badData error becomes the line "Bad data in file %@." filled with the path. Every other Postbox failure, and every Thunderbird failure, becomes a failure with no line that carries SyncHint::fullDiskAccess. Most errors in these clients come from being unable to read or write the profile files. Sharing the hint lets the problems text collapse it to one mention instead of repeating it per client.

The harder part is the running-client behaviour. Outlook is updated in place while it runs, but Thunderbird and Postbox write their prefs over ours when they quit. The pass therefore has to ask "Some email clients need to be closed." and offer "OK" and "Later". On OK it terminates the clients, waits, writes, and reopens them. I expect most of that flow already lives in the sync pass, but it needs a look to confirm it covers these two kinds and leaves Outlook out of the question.

To test this honestly, the fixture needs control it lacks today. It takes the prompter from TestPlatform. I'll build the Platform from TestPlatform's parts and substitute a local prompter and workspace. That is simpler than teaching TestPlatform new tricks that only this file uses. ActingPrompter runs a callback while an alert is on screen, which simulates the person reopening a client mid-question. StubbornWorkspace reports success for terminating one bundle identifier but leaves it running. In the fixture I install Thunderbird and Postbox, write a prefs file for each with one identity, and add matching MozillaBasedClientAccounts. Because Postbox is now installed, the unavailable-client test switches to Spark. Its second half no longer needs to select Spark separately, so the expected list becomes "Apple Mail, Spark".

The tests should pin down several behaviours. On "Later", the outcome is successful but postponed, and the question is a warning listing only Thunderbird, with the checkbox present. In that case the prefs bytes are unchanged, nothing is terminated, no notification is posted, and no performed installations are recorded. On "OK" with Thunderbird, Postbox and Outlook running, the question lists Postbox and Thunderbird but not Outlook. The workspace log then shows both terminates followed by both launches, and the closing and re-opening lines appear in the log. After that, the Thunderbird prefs contain the signature, the Postbox signatures list contains it, and all three kinds are recorded as performed.

For a client running at its turn, I cover two cases: the person opens it while the question is shown, and it is stubborn after the wait. In both, Thunderbird's prefs must stay untouched and its line must read "Not updated because it was running. Please quit it and update the signature again." A warning is logged, Postbox is still recorded, and the notification carries true. Finally, replacing both prefs files with folders must yield exactly the Full Disk Access text as the outcome details, no notification, and no performed installations.